Writing many outputs into one folder costs more system calls per file than it needs to. For every output the tool asks the kernel for the file's real path and looks up its file system's type, even though the look at the name just before already found a plain regular file, and every output in that folder shares its file system. I want that per-file overhead gone for the common case of full names of plain files side by side. Replacement decisions, flushing choices and behaviour on FUSE or network file systems must stay exactly as they are.

Today `PartnerOutput::open` takes a bool `name_free`, which only tells it that nothing was under the name. When something was, `open_existing` always calls `PathOf` on the opened descriptor to get the real name it needs before it will replace the file. `flush_with` runs `fstatfs` on the output file every time it is asked. Meanwhile `NameKeys::of` in the run code already `lstat`s the name on its first hop and records `Unknown`, `Nothing` or `RegularFile`. `Looked` then reduces that to `out_name_free`, so the `RegularFile` answer is thrown away.

I'll move the three-way answer into the shared header as `NameFound` and pass it to `open` in place of the bool. `Nothing` keeps the old `name_free` meaning. With `RegularFile` and an absolute `out_name`, `open_existing` can take `out_name` as the real name and skip `PathOf`. A relative name still goes through `PathOf`, because the replace test needs a leading '/'. I won't join the name onto the folder path myself: a name that is not a link could still have links among its parent folders. A link, or anything else, arrives as `Unknown` and keeps the old path. The file could be swapped between the `lstat` and the open; the statx of the name that follows is meant to catch that, and I still need to check that it really compares the result against the opened file and not only the mount.

For the file-system type, the magic-number switch becomes a free `FlushedWhole(int fd)`. `FolderCache::open` will `fstat` the folder once and store `device` and `flushed_whole`, and return nothing if that `fstat` fails. A temporary file made in the folder lives on the folder's file system, so `flush_with` and the new `device()` can answer from the cache when `folder_` is set and the write is not in place. In-place writes still ask about the file itself. The run code also needs to pass `input_regular` on to `OpenInputFile`, and `waiting_input` needs a parameter for it.

Tests should check that a relative name with a regular file still gets its real name from `PathOf`, and that a symlinked output name is never replaced through the name the caller gave. A folder on FUSE or NFS must still give -1 from `flush_with`. An in-place output in a folder must still report its own file's file system and device.